The emulated family-4 unit has tests for its image reads but none for the other data types the drivers lean on: NVM read and written by address, ASIC registers, the application list's key and checksum, the LCD text in flash area 2 and its flash information, and the version block. Driver tests are about to use a control that makes the flash information report wrong LCD text sizes. Before that, I want the emulator's normal answers for these data types pinned down at the command level, so that a later regression is caught in the emulator itself.

The family-4 test fixture already drives the emulated unit with raw command blocks through run, send_cdb and read_cdb, and it checks that an image read carries a 32-bit length. Nothing checks how the unit handles the family's other data types. Driver work is about to depend on them. In particular, family4_flash_info will report the LCD text offset and length either from area 2 itself (kPanelBytes, and the area's size minus kPanelBytes) or from an override set by a new "flash sizes" control, with "auto" going back to area 2's own values. The default path needs a test of its own so that the fallback is known to hold.

I am adding one test that goes through each data type in turn, rather than one test per type, because each check is a few command blocks that share the fixture. For NVM, I set address 1500 with send 0xD0, write three bytes with send 0x85, set the address again, and read them back with 0x69. A second read without a new address must come back as zeros. That pins the rule that an address serves only the next READ 0x69 or SEND 0x85. I also check that nvm_bytes is 2048 long and that address 0x0800, just past the end of the store, is refused with kCheckCondition.

For ASIC registers, I write a value to register 0x0102 through send 0xB0 and read it back with read 0xB0 at that qualifier. For 0xC1, a send with qualifier 2 must be refused, and one with qualifier 0 must round-trip. For the LCD text, I send "OK" with 0x86, read the 40-byte flash information with 0x6A, and expect offset 3 and length 2 in big-endian form at bytes 2 through 9. That is the default sizes with no override in place. Reading area 2 with 0x6B should then give the three panel bytes 1, 2, 3 followed by "OK". Last, the 0x52 version block should hold "X40 engine 2.10" starting at byte 64.

The test should pin exactly these observable results: the status codes, the bytes read back, and the positions of the size fields. It should not depend on how the emulator stores anything internally. The override itself and the driver's handling of sizes that wrap or fall short belong in the driver-side tests, which also need the guard in Get_LCD_String against an empty area.